When a single delivery holds a good application record followed by a forged or corrupt one, a read loses the good record's plaintext. The bad record's error is thrown from the same read that has already copied the earlier bytes, so the caller never gets them. The caller should receive the plaintext that came before the bad record as an ordinary successful read, and the record error should come on the next read. An orderly end already works this way.

Today `Read` loops, copying plaintext into the caller's buffer and adding to `Got`. When OpenSSL reports a failure, it calls `ReadFailed(Error)` whether or not anything was copied. For a close or a cut that call returns a `TTlsWant`. If `Got` is non-zero the loop breaks and the plaintext goes out, and the next read sees `Ended()`. For a bad record, `ReadFailed` throws `ETlsError`. The throw escapes `Read` with `Got` already counted and the buffer filled, so the caller's exception handler drops "four" from the test scenario. The comment "what came before it is the caller's first" was only true for the non-throwing path.

I still want `ReadFailed` to run at once so the session's phase and fail text are set where the failure happened. So when `Got` is zero I return its result as before. When plaintext is pending, I catch only `ETlsError`, keep it as a `std::exception_ptr` in the state, and rethrow it, cleared with `std::exchange`, at the top of the next `Read`, just after `Got = 0`. That check comes before the `Ended()` check, so a phase changed by `ReadFailed` cannot hide the error behind `twCut`. I prefer this over inspecting the error kind first, because `ReadFailed` already decides which errors throw. Other exception types still propagate unchanged. The test should send a good record and then a forged one in the same delivery, expect `twDone` with "four", and expect a `tkRecord` throw on the following read.